Beta demo worlds with damaged BSP nodes cannot be loaded today. Reading the world checks it and throws on the first bad node: a child outside the node list, a triangle range past the end, a corner index past the vertices, or a cycle back to a node already on the path. Some beta levels store such nodes, so the whole level is refused. I want these worlds to load with a warning that says how many nodes were bad as stored. The world should then be repaired so collision never reads outside its arrays. The game's own arenas should still be checked as strictly as before.

Right now `Arena::ParseWorld` reads nodes, triangles and vertices with a `BinReader` and then calls `ValidateWorld` at the end. That call throws through `bad(...)` on any node fault. It walks the node graph depth-first with an Unseen/OnPath/Done state per node and reports a child that is already OnPath as "reachable from itself." There is no way to get the world as stored without the check. So a beta world can only be refused or taken whole, bad links and all.

First I split reading from checking. `ParseWorld` stays as it is for the game's arenas: it now calls a new `ReadWorld` that does the reading, then `ValidateWorld`. The beta path can call `ReadWorld` alone, count the bad nodes into `StoredBadNodes` the way the beta node check counts them, and then mend. `ParseBetaWorld` and the level loader that prints the warning still need a look to wire this up. The count must come from the world as stored, before any repair.

The repair, `MendWorld`, goes in three steps, and the order matters. Triangles go first, because node ranges are clamped against the triangle count. I do not delete a triangle whose corner lies outside the vertices, since that would shift every later triangle under the node ranges that point at them. Instead I set its three indices to 0 and set the new `PassableFlag` (0x20) on it, so it stays in place but has no collision. If there are no vertices at all, even index 0 is invalid, so I clear the indices, materials, UVs and flags. The loop assumes `Indices` holds three entries per flag, and I should confirm the reader guarantees that.

Next come children and ranges. Any child below `BspNode::None` or at or past the node count becomes `None`. Each front and back range is clamped so its first lies in [0, triangle count] and its end stays between first and the count. A negative count is treated as 0, and the sum is done in 64 bits so first plus count cannot overflow.

Last, I cut cycles with the same walk `ValidateWorld` uses, but where it would throw on an OnPath child I set that link to `None` instead. Cutting only the link that closes the loop keeps the rest of the tree. Refusing the world would lose the level, and dropping the whole node would lose more than needed. Rewriting the walk rather than making `ValidateWorld` mutate keeps the strict check const and unchanged. After mending, `ValidateWorld` should pass.

The test should build a damaged copy of the small test world. It needs a negative child of -2, a child of 40 past the end, a triangle with corner 99, a range running past the triangle list, and a link back to the root. It then loads the world through the beta demo and checks several things: the exact warning line for four bad nodes, `StoredBadNodes` equal to 4, each cut child now -1, the clamped range as (2, 3), and the bad triangle's indices zeroed and marked passable. It should also check that `ValidateWorld` no longer throws and that BSP queries over the mended world run under the sanitizers. A seed corpus of such damaged files for fuzzing would keep these faults covered.